Two test files each carry their own copy of the helper that brings a fresh world into the title, playing or end state. The copies are identical apart from comments and can drift apart. Tests should share one definition that lives beside the shared test world.

Today the pad tests and the event tests each define an enterState inside their own file. Both open the title screen, send a space key press for a run, set runnerForTests().started so the run is past "GO!", and call endRun for the end screen. The logic is the same in both, and only the comments differ. I want a single copy next to ShellWorld, because the helper reaches into the same state that fixture sets up. The shared test-world header gets the declaration, with the explanatory comment merged from the two copies.

Moving the helper into the shared source changes a few things. It needs testhooks.h for runnerForTests, and it needs irr::KEY_SPACE spelled out in full, since this file probably has no using-directive for irr. The helper can't stay in an anonymous namespace, so both old copies must be deleted or the symbols would clash. The existing OnEvent and pad-versus-key tests already cover all three states. If they still pass unchanged, the move has kept the behaviour the same.